A read on the serial port opened through the pseudo-terminal should behave like a Windows comm read under a total read time-out. It should return as soon as the requested count arrives. Otherwise it should wait out the full time-out and then return whatever arrived, including nothing. Bytes should come through raw, with CR, control characters and escapes unchanged. A line that cannot report errors should show no line errors. Today none of this is pinned down, so a regression in timing or line discipline would pass unnoticed.

The port layer maps the Windows-style CommTimeouts and Dcb onto a pty. The existing PtyTest cases check that settings reach the line and that settings the line cannot take are refused. Nothing checks how read behaves with respect to readTotalConstant. I want to check that read with only readTotalConstant = 100 set blocks until either the full count of 50 arrives or roughly 100 ms pass. Sending nothing and sending 10 bytes must each return the bytes sent after at least 95 ms. Sending 50 bytes must return 50 well before the time-out, under 90 ms. The upper bound of 1000 ms for the waiting cases keeps the test from hanging or tolerating a wildly wrong timer. The 95 ms floor leaves a little slack for clock granularity. A steady_clock measurement around each read is enough, which is why chrono is needed.

Edge cases: with zero bytes, read must still succeed and report got as 0, not an error. With a partial count it must not return early on the first byte, which is what a naive VMIN/VTIME mapping would do. Raw mode matters too. If the termios setup in setState left ICRNL or ISIG on, "\r\n\x03\x1b\\" would be altered or swallowed. I write those five bytes and expect them back unchanged.

Finally, SprawdzBledyLinii on a pty should return 0, because a pty cannot describe framing or parity errors. If the implementation probably needs adjusting so that read loops to the deadline or termios is fully raw, I will make that change alongside this test.